The drawn-frame tests do the same job twice. One test draws a lone node at zoom 2 just to check that a selection ring appears only once the node is selected. A separate fixture, used by a single test, sets up one of each kind of thing and compares the whole frame to the picture kept in data/. That means two frames, two setups and a fixture class that exists for one test. I want one frame of every kind of thing, with a selected node among them, checked against the kept picture. The ring rule should still be pinned, and the suite should be smaller and quicker.

Right now `SelectionRingOnlyAroundSelectedNodes` zooms to 2 and places one node at 1600,1600. It clears the gesture's pressed and hover ids, then works out a point just outside the node's radius, four pixels out whatever the zoom. It draws a frame and expects no ink there, sets `selected`, draws again and expects ink. Separately, the `KindsOfThing` fixture builds a scene in its `SetUp` and keeps `holder` as a member. That scene has the rules text, zoom 4, two nodes joined by an edge, a held atom, a donut, a rotated swimmer, a loose atom and a pattern placed as a meta node. Its one test, `DrawnAsThePictureKept`, then adds the aggregate grid and compares the frame to the stored image within 2 per channel.

The ring check does not need its own frame. The kept-picture comparison already looks at every pixel of a busy scene. If node `b` is selected there, the picture records a ring round `b` and no ring round `a`, `holder` or the rest. That covers both halves of the old test, "only around selected nodes" and "around a selected node", and it does so at the same zoom as everything else. A separate fixture class for a single test is just indirection, so I will put the scene setup straight into one `TEST_F` on `DrawnFrame`. `holder` becomes a local next to `a` and `b`. The comment moves up and now also mentions the selected node's ring. The rest of the test body, from the aggregate grid onward, stays as it is.

I considered keeping the ring test and only inlining the fixture. That would still cost a second frame and a hand-computed ring position, and the offset formula divides `unitsPerPixel` by `zoom`, so it is easy to get subtly wrong. Letting the image carry the check is simpler. The cost is that a failure shows up as a pixel mismatch rather than a named assertion. The per-channel tolerance of 2 is tight enough that a missing or extra ring, a ring of a few pixels' width, still breaks the comparison.

One thing needs a look. The old setups both reset `gesture.pressedId` and `gesture.hoverId` to -1, and I am not carrying that over. The comment promises a hovered node's label in its colour, so the hover is probably set later in the test body. Still, I should confirm that `DrawnFrame`'s own setup leaves no stale pressed or hover id. Otherwise a press highlight could leak into the picture. The pointer still goes to 0,0, as before.

Selecting `b` changes what the frame looks like, so the picture kept in data/ has to be regenerated with the ring round `b`. Otherwise the comparison fails for the expected reason and tells me nothing. When I regenerate it, I should check by eye that only `b` carries a ring. A ring round `a`, its neighbour on the same edge, would be exactly the bug the old test guarded against. It is easy to miss because `a` sits only 150 units to the left.

This fits the tidying elsewhere in the suite. There, the about-box closing checks fold into the about-box test that already opens it, and the edit round trip no longer captures and restores the world around each test. What the merged test must pin down is one frame at zoom 4 that matches the kept picture within 2 per channel. That frame includes the ring on the selected node only, the hovered label, the atoms held and free, the donut, the cilia swimmer, the placed pattern, and aggregate cells blended with empty ones left white.